The firmware settings check and apply report a refusal as a separate enum that has to be mapped back to a message, and the checks are run once per value just to work out which one was refused. The texts live in a lookup apart from the errors that produced them, so the refusal and its message can drift apart. Settings checking should report its refusal the way the rest of the code reports failures: one error carrying the text to show and a kind that separates a refused value from an image with no room for the block. The caller should still tell a mistake in the user's own input apart from a problem it cannot fix.

Today checkSettings and applySettings return a SettingsRefusal. Both first refuse a serial number that identification would not find again. After that, refusalOf runs checkImageSettings twice, once with only the serial and once with only the wheel, so it knows which value failed. It maps any failure with only the serial to Serial, and, with only the wheel, an Unsupported error to BlockDoesNotFit and anything else to Wheel. applySettings then calls applyImageSettings and maps any failure that is not Unsupported to Serial, which is a guess. settingsRefusalText turns the enum back into text. The underlying Result already holds an ErrorKind and a text, and the enum throws both away, then rebuilds them.

I'll have both functions return Result<void>. The unidentifiable case becomes an Invalid error with kUnidentifiableSerialText, and it is still checked before anything else, so it is told first even when the wheel is refused too. Every other case passes straight through from checkImageSettings or applyImageSettings. I probably need to confirm that those functions give kSerialRefusedText, kWheelRefusedText and kNoRoomForConfigurationText as their error texts, with Invalid for a refused value and Unsupported for the missing room. I also need to confirm they test the serial before the wheel, because refusalOf used to enforce that order itself. With that done, refusalOf, the enum and settingsRefusalText can go, and the header comment should describe the kinds and texts.

The upload flow's prepareImage is the main caller. It used the enum to decide between kExitUsage and kExitFailed by asking whether the refused value came from the command line. Without the enum I would rather not inspect error texts. Instead it can first check only the user's own serial and wheel: an Invalid refusal there is a usage error, and an Unsupported one is kExitFailed. It can then apply the merged values, where any refusal must come from the controller's values or the image and so is kExitFailed. That keeps the old exit codes. The given-values check is worth keeping as a named function so other entry points can run the same check before an upload.

The existing table test should move from enum values to an optional ErrorKind. It should keep each exact text: the too-short serial, the refused character, the lower-case serial with and without a bad wheel (the unidentifiable text must win), a wheel of 256 and of "4x", a wheel of 300 accepted before 1.2, and the short TUSB section giving Unsupported. It should also pin down that a refused applySettings leaves the image bytes unchanged.